The paged device list that the list pages share cannot see the application's settings: it only gets the network engine, the store and the skin. Now that pages receive a page context rather than the app-wide context, the list needs the current settings so its behaviour can follow them.

Today CDeviceList is built from CNetManagement, CSqlManagement, SkinPaths, a page id and the parent widget, and it keeps references to the engine and the store. Nothing gives it the user's settings. The status page is moving from AppContext to a PageContext, and the "Set IP" dialog is gaining a Settings parameter at the same time. So whatever the list needs from the settings has to be passed in explicitly. I could hand the list the whole PageContext, but the list already takes its dependencies one by one, and a forward-declared Settings keeps the header light and keeps the list free of the shell.

I'll store the settings as a const reference, like engine_ and store_, so the list reads the live values and never a stale copy. That means the Settings object must outlive every list. It is probably owned by the shell, which still needs a check. Every caller that builds a CDeviceList has to pass the settings from its context, including the status page and probably other list pages too. A test should build the list through the harness's settings and check that the settings-driven behaviour follows the value it is given.